Working thumbnails made by the wizard are always converted to sRGB, even when the user sets colour profiles to be ignored. The full-size window and the outputs then show the stored colours, but the thumbnails do not. Thumbnails should follow the ColourProfiles setting the same way.

In MakeThumbnailsAndTiles I build one TThumbnailRasters per run and a TThumbnailPrefetch that makes thumbnails on helper threads. Both paths load photos with the profile mode fixed to ToSrgb, so the ColourProfiles setting has no effect on thumbnails. The fix is to work out the shown colour once, with ShownColour(context.settings.ColourProfiles). It maps Ignore to Ignore and every other setting to ToSrgb. I set that on rasters.Mode and pass the same value to the prefetch constructor. The prefetch gives it to the rasters in each worker and to the ones it builds in Take. That way threaded and inline thumbnails cannot disagree.

The mode has to be set on the rasters before any thumbnail is made, because the rasters are reused from photo to photo. The constructor parameter defaults to ToSrgb, so existing callers keep their behaviour. A test should save an Adobe RGB JPEG and prepare the album under modes 0, 1 and 2. Modes 1 and 2 should give the same thumbnail. Mode 0 should differ clearly from them and come out close to the stored pixels loaded with Ignore.